Weighted cells, whose observations are reward times likelihood ratio under a change of measure, are judged today by the plain Student-t interval. That interval treats the sample variance as known to n − 1 degrees of freedom. With heavy-tailed weights the variance is much less certain, and it tends to be low while the tail has not shown yet. That is exactly when the interval misses, below the mean, and the run stops anyway. We want the interval for weighted cells to account for how well the variance itself is known. It should widen a lot when one lucky weight dominates and hardly at all for light-tailed weights. Plain and 0/1 data should be judged as before.

Right now `StoppingRule::JudgedInterval` sends weighted cells and non-binary plain cells to the same place, `StudentInterval`. That computes mean ± t · StdDev / sqrt(n). The only protection against a lucky replication is the settled-weights check on the non-zero count and the largest share. Student-t assumes the variance estimate has a chi-square spread. For log-normal-like weights the sample variance is dominated by rare large values. Before one of them arrives, s² underestimates and the interval is too narrow. So the stopping rule can declare convergence early, and the missed cases are mostly below the mean.

My plan is to have `RunningStats` carry third and fourth central moments. The third is needed because the pairwise merge of the fourth moment uses it. From them it can estimate the relative variance of s², sum d⁴ / (sum d²)² − 1/n. That is roughly (kurtosis − 1)/n, so about 2/n for normal data and near 1 when one value dominates. A new `WeightedInterval` will take the variance at a one-sided upper bound, s²(1 + z·sqrt(v)), with z the normal quantile at the confidence, and then build the same Student-t interval around the mean. To share the arithmetic I'll factor `StudentInterval` into a helper that takes the spread as a parameter.

An obvious alternative is to add a further "settled" condition, such as requiring the variance of variance to be at most 0.1 before stopping. The rule checks after every block, so that test passes exactly when the tail hasn't shown yet. Stopping at those moments doesn't improve coverage. Widening the interval does help at the same replication counts. I'll record in the stopping-rule header that this option was weighed and dropped. The run-output and coverage-bench comments need rewording to say the weighted interval is Student-t with the variance bounded.

Edge cases come next. With fewer than two observations there is no interval. With zero spread the VOV should be 0, not NaN, and the same holds with no data. Symmetric two-point data gives an exact 0 in theory, so only rounding error remains. Data far from zero, around 1e9 ± 1, must stay accurate, which rules out raw power sums and calls for Welford-style central-moment updates. When fourth powers overflow, the VOV is not finite and `WeightedInterval` must return an invalid interval. Then `VariableMet` can't stop on it. Merging has to be exact, including uneven pieces down to single observations and merges in either order.

The tests are as follows. A hand-computed case uses 2,4,4,4,5,5,7,9, which has skewed deviations, so a wrong third-moment term would corrupt the fourth: 356/1024 − 1/8. A 99-zeros-plus-one-big case should give a VOV above 0.95. Normal data at n = 100000 should give n·VOV ≈ 2. For merges, I'll compare the VOV from chunked and ragged merges against a single pass, to 1e-12 relative. For the interval, 1000 uniform weights should widen it by more than 1 and less than 4 %, still centred on the mean. Adding one 1e-5 weight should widen it by sqrt(1 + 1.6449·sqrt(v)). A single observation and overflowing fourth powers should both give an invalid interval.

I also need to split the existing test that expected weighted 0/1 data to match `StudentInterval`. It should now expect `WeightedInterval`, and plain non-binary data should still get exactly `StudentInterval`. The weighted-run test comparing ci_low to t_low must change from equality to ci_low ≤ t_low and ci_high ≥ t_high.